When every slash date in a column reads validly as both month/day/year and day/month/year, the message that goes with the date-order choice ends with its own question, "which order are the dates written in?". The question should go: the message should state only the conflict.

In `CaptureTable::finish()`, when every date in the occasion column parses both ways and the two readings disagree, the code builds a message and passes it to `ask` together with a `ChoiceKind::date_order` choice. Today the message names the column, the first ambiguous value and its row, and both readings. It then appends "; which order are the dates written in?". The choice already carries its "dmy" candidate, and probably the other order as well. Whatever presents the choice probably adds its own prompt, so the built-in question is redundant and may read as a doubled question. I end the text at the second reading, after `words_of(date.second, date.first)`, and leave the candidates and the call to `ask` as they are.

The table of expected failures in the test has to change to match. The "slash dates that fit both orders" case now expects the message to end at "1 July 2021", still with kind `date_order`. This pins down that the question text is gone and that the ambiguous value, its row number and both readings remain. Other places that build messages for choices may carry similar trailing questions. They still need a look, but I leave them alone here.